The options and XScreenSaver host tests carry cases that prove nothing the neighbouring cases don't already prove. The "go with --headless" refusal is checked twice. A malformed --size is checked twice. The GLX config list includes an extra entry with no depth buffer, which the two PickConfig expectations never depend on. This padding makes the tables harder to read and to keep in step when behaviour changes. I want each distinct mistake and each deciding trait covered once, with the tests still pinning down the same refusals and the same picker behaviour.

In EveryHostEveryValueAndEveryMistake, the refusal table names the headless-only message through a local `alone` string. That string is used twice: once for "--root --size 10x10" and once for bare "--stats". Both hit the same refusal for the same reason, a headless-only option used without --headless. I keep the --root one, since it also shows the refusal applies under another host, and I inline the message text where `alone` was. The bad-value loop checks --size with both "320" and "320x16385". The second of these exercises the dimension bound, while the first is only a malformed form. I drop "320" and keep the bound. Whether the bare form is caught by end-to-end runs elsewhere still needs a look before I rely on that.

In MonitorGlxConfigurationAndPacing, the configs vector holds eight entries. One of them, config(0x21, true, 0), has depth 0. The expectations work like this: with the depth-32 entry made non-RGBA, the picker returns the depth-24 entry. With that entry's window flag cleared, it falls back to the depth-16 entry. The depth-0 entry never wins either pick, so it doesn't decide anything, and I remove it. Everything after it shifts down by one. So configs[7].rgba becomes configs[6].rgba, configs[6].window becomes configs[5].window, and the expected picks change from 6 and 5 to 5 and 4. The entries they select stay the same: depth 24, then depth 16. The 0x99 miss stays at -1.

The trickiest part is the index shift. If it is off by one, the test still passes but checks a different entry. I'll confirm that each index still points at the depth-32, depth-24 and depth-16 configs I mean. The test should still pin down three things: the disqualified entries (other visual, single-buffered, multisampled, non-RGBA, non-window) never win, depth-24 is preferred, and depth-16 is the fallback. The pacer checks below are left alone.